The script runner, the status-bar text and the progress-bar properties (CommandLine, ExecuteScript, Text, MinProgress, MaxProgress, Progress, ProgressVisible) are written out inside one program's main tool. The other program's main tool needs the same things, and so do the helpers for opening a map window, exploring or editing an element and importing layers. Today that means keeping a second copy. The behaviour, the published property names and their order should stay exactly as they are. The code should live once in the common base main tool, so that both programs get it and a fix reaches both.

TMainTool now keeps its own FOptions and FCommandLine. It builds the runner "Hlavní interpret jazyka Yesk" lazily as a sub-tool, and SetCommandLine frees the old runner only when it is not running. RunScript sets FileName and calls DoIt. The Text and progress accessors look up "StatusBar" and "ProgressBar" on the main form. Its Destroy also frees options that are not a child and have no owners. None of this depends on TMainTool. The only link is the typed TOptions, so all of it belongs in TOldMainTool, which already holds FMainForm, the log device and the progress monitor.

I'll move the runner, script, text and progress accessors into the base and add a static PublishShared that publishes the seven properties in the current order, so TMainTool::Publish just calls it. The options pointer becomes a THeld<TBaseOptions> in the base. The typed part stays in each program through a HeldOptions<T> template, which creates the options on first use as a sub-element, and ReplaceOptions, which does the freeing. GetOptions and SetOptions then shrink to one line each. I prefer this to a virtual options factory because each program keeps its own option class and return type. Freeing unowned options moves into the base Destroy. NewShellTool, and probably the map-window, element explorer, property editor and layer import helpers, go to the base as protected or public members. The getter is named GetBarProgress so it does not read as the progress monitor, but the published name stays "Progress". I'll also split the form start-up out of DoIt into StartMainForm, so a program that overrides the start-up can reuse it.

There are edge cases to keep. With no main form, the getters return an empty string or 0 and the setters do nothing. A running runner must not be freed when it is replaced. Options that are a child are freed as an element, and foreign options are freed only when nothing owns them. Replacing options with the same object changes nothing.

The other program's main tool probably still has its own copies, which I need to remove and replace with PublishShared. Tests should check that the published names and their order are unchanged, including that "Progress" maps to the bar. They should check that CommandLine is created once and is a sub-tool, that ExecuteScript with an empty path still runs, and that replacing the runner or the options frees the old object correctly.